vellum-check treats two modification times as equal only when they fall in the same 2-second step. That fails in two cases. Copies on file systems with a coarser or different clock show as changed. Copies on FAT/exFAT show as off by whole hours after a switch to or from daylight saving time. Users want a tolerance in seconds, like rsync's --modify-window, including fractions written with a point or a comma. They also want a way to accept shifts of whole hours. Separately, scripts need a machine-readable result, so there should be a --json output mode.

The option parser is built on getopt_long. It has a LongOptions table, and the long-only options get ids from the TOptionId enum, starting after the character codes. A switch handles each id, and its default throws an empty TUsageError because getopt has already complained. Three long-only options fit this pattern: --modify-window and --hour-shift take an argument, and --json takes none. Each gets an enum id, a table row and a case. The cases store into options.Times.WindowNs, options.Times.HourShift and options.Json. TCheckOptions gains a TTimeRule and a Json flag for this, and RunCheck passes them on to the run and to a JSON view.

The window needs exact parsing. strtod is the obvious tool, but it is the wrong one. It depends on the locale for the decimal separator, accepts exponents, signs, "inf" and hex, and a double cannot represent every nanosecond near the top of the range. German users will write "1,25". So I parse by hand into integer nanoseconds. A small ReadWhole helper accepts only digits and checks the running value against a maximum after each digit. That bound keeps value*10 from ever overflowing, and leading zeros of any length are harmless. Any sign, space or letter makes it return false.

ModifyWindowOf splits the text at the first point or comma. The whole part is read with TTimeRule::MostWindowSeconds as its bound. The fraction may have 1 to 9 digits and is scaled up to nanoseconds. I want ".5" to mean half a second, the same as "0.5". A bare "." must still fail, so an empty whole part is allowed only when the separator is the first character and something follows it. "5." fails because its fraction is empty. Ten fractional digits fail too, because going below a nanosecond would only be silently truncated. The help text gives the bounds as 0 to 999999999 seconds. Seconds times a billion plus the fraction then stays well inside int64. HourShiftOf reads a whole number up to TTimeRule::MostHourShift, which the help text gives as 24.

Both error messages are German, like the rest of the tool's output. Each names the option and its upper bound, taken from the TTimeRule constants so the message follows if a limit changes, and quotes the rejected text in »«. The file needs <cstdint> for int64_t.

The help text needs entries for all three options. It should say that without --modify-window the 2-second step still applies, that --hour-shift counts exact whole hours from 1 to N on top of the window rule, and that --json writes one object per line followed by a counters line, with only the counters line under --quiet. The progress line also changes elsewhere: with --contents it shows the bytes compared per second. The paragraph that describes that line has to say so.

Tests should check these values: "2" gives 2000000000 ns, "0.5" and ".5" give 500000000, "1,25" gives 1250000000, "0" gives 0, and "0.000000001" gives 1. These must be rejected: "", ".", ",", "5.", "1.0000000001", "-1", "+1", "1e3", " 1", a value one above the maximum, and a very long run of digits. For hours, "24" is accepted and "25", "" and "-1" are rejected. A rejection should raise TUsageError whose text contains the quoted argument. --json should set Json without changing anything else. Defaults with none of the three options should leave Times as it is.